The fast block line reader lives inside the file class header and always hands back text after the last CR LF as one more line. Other exchange and staging code needs it on its own, with that choice left to the caller. Reading export lists must behave exactly as today.

Today QxExpBuf::ReadFromFile opens the file and counts its lines with a TMLineReader. It then rewinds with SetPointer(0) and reads the lines again with a second TMLineReader. That reader comes from the file class header. It splits only on CR LF and delivers a non-empty unterminated tail as a last line. I am moving the reader into its own header as TLineReader, so the file class header stays about byte I/O and can drop string_view. The new reader takes a flag for the unterminated tail. When the flag is off, the tail is no line and stays available through Rest(), which callers reading growing staging files probably need.

Here I construct both readers with unendedLastLine set to true, because that keeps the old semantics. It also keeps the count and the later pass in agreement on a file that lacks a final CR LF. I also need to include the new header, since File.h no longer declares the reader. ReadStringsFromFile gets the same treatment. Tests should pin down the cases at the edges of a line. A last line without CR LF must be counted and read. A file ending in CR LF must yield no extra empty line. A lone CR or LF must stay inside its line. A line that runs over the block boundary must come back whole.